The Windows test programs read their command lines in different ways. The scaled-display child run is only spotted when the arguments are exactly "--dpi-child N", so that run cannot also be narrowed to certain groups. There is also no way to leave a group out. I want one shared reading of the arguments that handles "--dpi-child N" followed by the usual options. Programs without a soak should use it too, and "-name" should exclude the matching groups from a run.

Today ReadTestSelection in the shared test support only understands a size option followed by a count, and treats every other argument as a group name. Wanted returns true when no names were given, or else when the group's name contains one of the given names. The DPI child test checks argc == 3 and argv[1] == "--dpi-child" itself, then parses argv[2] with atoi. The eyedropper program is documented as taking --dpi-child without a DPI. So each program handles the child marker separately, and any extra argument breaks it.

I'll add a dpi_child field that is read only when "--dpi-child" comes first and a value follows it. Parsing then resumes at the third argument. I'll also add a skipped list. An argument that starts with a single '-' and has more after it counts as an exclusion, and a leading "--" keeps such arguments out of it. Wanted rejects a group if its name contains any skipped part, and only then looks at names. A no-soak overload passes an empty size option, and the empty check stops an empty argument from being taken as the size option. The zero minimum probably keeps valid true. Tests should check that "-x" overrides a name match, that a child run with group names works, and that a single "-" is still read as a name.